The weather tests check the day-length error message only for a zero length, and the message check passes silently if nothing is thrown. The tests should require that every invalid day length, NaN included, throws ArgumentError carrying the exact expected message.

Right now `DefaultsNormalisationAndErrors` uses `EXPECT_THROW` for lengths 0.0 and -1.0 and then a bare try/catch on `WeatherManager(0, 0.0)` to compare `what()`. If the constructor ever stopped throwing, that try block would fall through and the message assertion would never run. The -1.0 message is never compared at all, and NaN is not covered. NaN is the case a guard like `length <= 0` would let through, so it deserves an explicit row. I still need to confirm that the constructor actually rejects NaN. If it does not, the test will expose that.

The clouds test uses a try/catch too, but guarded with `ADD_FAILURE`. Rather than copying that guard into each test, I'll use a shared `testing::error_message_of<ArgumentError>` from `support/error_message.hpp`. It should fail when nothing is thrown and return the message otherwise. The weather test becomes a loop over 0.0, -1.0 and NaN, each compared to "weather day length must be positive."